The batch form's refusals (a validation failure or a duplicate batch number) go through a batches-only fault type and a hand-written routine that shows the message box and puts the focus back on the offending box. Other forms probably need the same behaviour. The batch form should use one shared kind of refusal and one shared way of showing it. What the user sees and where the focus lands must not change.

Today `BatchValidator::CheckFrame`, `CheckOptionalDates`, `DuplicateNumber` and `BatchStore::Save` return `BatchFault`. The form's `WriteBatch` and `WriteInTransaction` pass it on, and `FormPartia::ShowFault` acts on it. That routine calls `ui::MsgBox` with the text, style and title. It then finds the child widget named in `focus`, sets the focus there, and if `selectAll` is set on a `QLineEdit` it selects all the text. None of this depends on batches, so I'm moving it to a shared `Refusal` in foundation and letting `ShowRefusal(*this, fault)` do the showing.

The header only needs to include `foundation/Refusal.h` in place of `batches/BatchFault.h` and change the three signatures. One thing must stay in the form. `ShowFault` keeps holding `lookupsHeld_` through a `QScopedValueRollback` while focus moves, so that returning to a box does not look its text up again. Once nothing uses them, the `MsgBox` and `QLineEdit` includes can go. I still need to check that no other code uses `BatchFault`. A test should show that a refusal with a focus name and `selectAll` gives the same box and the same focus and selection as before. It should also check that no lookup runs while the focus moves back.